Two things are wrong with the results. First, a name used on demand below a line with an error (for example "b: x*2" under a broken "a: 2+") is probably not offered as a variable, so the user cannot give it a value and that line can never be worked out. It should be listed, marked as used and settable like any other. Second, long documents should be computed without holding up editing. When the user changes the text again before a computation ends, only the newest result may reach the screen, never an older one arriving late.

As I understand it, the variables list takes its names on demand from the memo's evaluator. That evaluator stops at the first faulty line, so it never sees anything below it. In the case "a: 2+" followed by "b: x*2", x is probably missing or never marked as used, and row 1 cannot show a value. The results evaluation carries on past the error and does record x, so I mean to collect the names from the results rather than from the memo. A name below a fault is then a variable like any other.

For the second need, I am moving the results computation into its own worker, TResultsComputation, which runs off the GUI thread. Start takes the lines together with the values and settings. Finished delivers a TLineResults, and Running reports whether a job is still in flight. A debounce timer alone would not be enough, because two jobs can still overlap and finish in either order. Stopping the evaluator part way is probably not possible either. So I will let each Start supersede the previous job: every job gets a generation, and any result from an older generation is dropped when it arrives. Running must turn false only once the latest job has been delivered. The views that read the results need to connect to Finished instead of calling the evaluator directly, and the ResultsTest helpers Show and Compute have to wait for delivery.

The tests should pin down both behaviours. For the name: there is exactly one variable, named x and used, and setting it to 4 gives "8" in row 1. For the worker: start a 500-line chain and then immediately "b: 2". Wait for Finished, pause a little longer to catch a late arrival, and expect only "2" to have been delivered and Running to be false.